Imports leave no record in the shop database today. When one stops partway, nobody can tell how far it got, carry it on, or undo what it wrote, and reloading a file that was already loaded passes without a warning. Each import should be recorded, and the user should be asked what to do about an unfinished or repeated load.

ModMain currently holds the prompts, the menu, the order-details opener, the UploadRun for the current file and the file devices, and nothing about earlier imports. The import code now has to look up unfinished runs and runs that ended for the same checksum, and ask whether to undo, resume, stop or load again. So ModMain needs two more pointers. The first is an ImportRuns, the shop database's record, which ShopDatabase now implements. The second is a RunQuestions that answers those questions. I keep the question-answerer as its own object, not a call through prompts, because batch mode answers from its options (undoUnfinished, resume, again) while the GUI asks the user.

Both pointers default to nullptr, with a comment that without a record no record is kept. The code that reads them still needs checking against that null case. The GUI main sets runs to &shop and sets runQuestions to a PromptedRunQuestions. runBatch now takes the ImportRuns and sets it, and runOnShop sets the batch questions. Tests should check that resuming starts at lastLine + 1, and that a refused undo loads nothing.